The piano's Load and Save commands only work with its own Music Tone files (.mtf). Users want to load and save Standard MIDI Files (.mid) as well. A MIDI file's timing has to match the tempo chosen in the piano, S, N or F, so that songs play back at the speed the user expects.

Today ToneFileCommands loads and saves only through ToneFile::load and ToneFile::save. It holds the Dialogs, NoteEngine, Playback and Recorder and has no tempo of its own. MIDI files count time in ticks. To turn those counts into the piano's tone durations, and back again on save, the code needs the tempo factor that is in use. Recorder and Playback already get Piano's m_tempo. The simplest fix is to give ToneFileCommands a const Tempo& as well, and to read factor() at the moment of each load or save. I do not want to capture a number in the constructor, because the user can change the tempo after start.

Loading and saving go through a ToneFiles layer that probably picks the format from the file. Piano's constructor has to pass m_tempo in. LoadResult also reports changes, such as reduced chords, through problemText. Tests should check that a .mid file round-trips at each tempo, and that the factor in use at the time of the load changes the durations.